In the pot games, a hand ends with no visible sign of the pot being paid out. The table animates cards going to the winners, but nothing shows each winner getting a share of the pot. A chip should fly from the pot to each winner, so that players can follow who won.

The test file drives the table step by step until it has played the set number of hands. On each tick it checks the flights in the air: resting cards, flights, dealt cards, and the skip-ahead count. It also checks at the end that cards flew and were dealt when motion is on. Nothing checks pot payouts yet. MotionPlan::plan is going to add one flight per taker, from the pot's centre to the seat's centre, sized 28 by 28. This happens only when the homes carry a pot and some cards were taken. CardMotion fills in that pot only when the pot caption is visible and has text, which is probably only in the pot games.

In the test I identify a chip flight by its 28 by 28 source size. Cards have their own sizes, so this is probably enough, and it needs no new hook into the flight type. I add up the chip flights over every tick. At the end I assert that chips appeared exactly when there is motion and the scoring name starts with "Piatto". That pins down both sides: chips fly in the pot games, and no chip appears in other games or when motion is off.